The test helpers that build a RAID window for the result-list tests repeat the same setup in several places. The fixture that probes a four-member striped set with its disk order copies by hand everything the general window builder does: wiring the disk manager, attaching the set, allowing cancel, and leaving the window uninitialised. Two fixtures also repeat the same four steps that show the window with its probe rows. Because of this, any change to how a test window is prepared has to be made several times. I want one way to build and show these windows, with the tests behaving as they do now.

Today RaidWindow makes a TRaidShot, points it at the shared disk manager from Raids(), calls SetRaidDisk on the form's own Set with true, sets FCanCancel, and clears FInitialised so that showing the window fills the member lists and fields. RaidWindowWithOrders needs its own RAID0 set and cannot use that builder, because the builder always takes the set the form creates. So it swaps in a new TRAIDDisk named "raid0" and then repeats the same four setup steps by hand. RaidWindowWithResults and RaidWindowWithOrders also both end with the same sequence: show, RebuildResultList, set FResultsShown, updateGUIControls.

I will let RaidWindow take an optional unique_ptr<TRAIDDisk>, defaulting to nullptr. If a set is passed in, it replaces form->Set before SetRaidDisk runs, so the window is attached to the caller's set. Callers that pass nothing get the same window as now. The order fixture then builds and configures its set first: RAID0 parameters with four members, 128 as the stripe-size argument and no parity rotation, and setDisk for members 0 to 3. Only after that does it hand the set over. I considered a separate builder just for a given set, but that would copy the setup again. A setter called after construction would not work either, because SetRaidDisk has to see the final set.

One ordering detail changes. Before, the parameters and disks were set on the set after it was placed in the form but before SetRaidDisk. Now they are set before it is moved into the form, which is still before SetRaidDisk. SetRaidDisk therefore still sees a fully configured set. After the move, the fixture has to reach the set through form->Set, because the local pointer is empty. The combinations are then added to the set through that reference, as before.

The closing four steps become a small ShowResults(TRaidShot&) that both fixtures call, in the same order as now. A separate helper seems better than putting this into RaidWindow, because the rows have to exist before the list is rebuilt. No new test is needed. The existing result-list tests for the tie and order fixtures should pass unchanged, and that shows the window is still wired the same way.